The help texts are scattered. The Help menu keeps its own copies of the combat rules and the "About Quorvex" text, and the interim screens carry their own instruction paragraphs. Any change to wording has to be made in several places, and the copies can drift apart. All player-facing help wording should live in one place, and the menu's Combat Game Instructions and About dialogs should show that shared wording. Players should see the same text they see today, with the same dialog titles.

Right now the menu bar file defines two QStringLiterals in its anonymous namespace, combat_rules and about_text, and passes them straight to context_.services.dialogs.information. The "Combat Game Instructions" item only exists when config_.combat is set. "About Quorvex" is always added. The interim screens are also being reworked at the same time. The puzzle tutorial and no-solution explanation screens, with their body() helper, are leaving that file, and a shared HelpScreen base is coming in for help-style windows. So help wording is moving under a help area, and the menu should follow it rather than keep private copies.

I could keep the menu's strings and have the help screens include a menu header, but that would tie help content to the menu bar. Instead, I include "help/help_texts.h" and look texts up by key, "combat_instructions" and "about", through help_text(). The two local constants are deleted. The dialog titles stay as literals here because they are the menu's captions, not help content. The lambdas still capture this and call the same dialogs service, so only the message source changes. I'll have to check that help_text returns a QString, or something convertible, that the information call accepts.

The main edge case is a key that does not match. Depending on how help_text handles an unknown key, a typo could produce an empty dialog or a failure, and that still needs a look. A test should trigger help_combat_instructions with combat enabled and help_about. It should assert that the dialog titles are unchanged and the shown text equals help_text for the matching key and is non-empty. It should also check that the combat action is absent when combat is off.